The bitmap decoder still returns its pixels in the old image type, which carries a nested size struct. The rest of the pictures code, including the PNG encoder and the metafile renderer tests, now works with a flat raster that has width and height fields directly. As long as the decoder lags behind, its output cannot be passed straight to the encoder, and the test helpers cannot read it the same way they read every other result. The decoder should return that flat raster type and decode exactly as before. This file also needs to follow the project's current formatting.

Right now draw_bitmap reads the header and enforces MAX_SOURCE_SIDE and the pixel limits. It decodes through gdk-pixbuf, then fills an RgbaImage whose size member is set from the pixbuf's width and height as a pair. The buffer is width × height × 4 bytes. The premultiplied flag is true only for TIFF sources that have alpha. The tests elsewhere now build a RgbaRaster from width, height and pixels, and they index pixels with image.width. encode_png takes that type too, and the tests now turn its result, a std::string, into Bytes. So the old type is the only thing left out of step.

The smallest fix is to change the return type of draw_bitmap to std::optional<RgbaRaster> and to set image.width and image.height separately, each cast to std::uint32_t the way the pair was. The resize and the per-row loop that writes RGBA stay as they are, and so does the header check. I could keep RgbaImage and convert at the call sites instead, but that only moves the mismatch somewhere else. The header that declares draw_bitmap has to change its signature to match. Whatever consumes its result also needs a check, probably the picture conversion that hands it to encode_png.

The same pass fixes formatting. The include list goes back into alphabetical order, with cstring before gdk-pixbuf. The one-line le16 is expanded into a full function body. The long u16 lambda in the TIFF header reader is wrapped. None of this changes behaviour. The existing decoding tests should go on passing unchanged, apart from the pixel helper now reading image.width. They should check that the dimensions match the source, and that sampled pixels, including un-premultiplied TIFF alpha, come out as before.